The room 0x800002 test checks that the doubles sound command (0xD0361) fires while the clip shows frame 3, but it never checks that the command keeps coming on later frames. If someone stops that sound, it should play again while frame 3 is still shown. That needs a test.

Right now the test in Room800002Test puts the clip on frame 3. It runs three frames and expects exactly one "sound 0xd0361" line in the journal. That proves the command is issued, but not that it is issued on every frame that shows frame 3. An implementation that played the sound only once, on entering the frame, would pass as well. I want to pin down that the command is sent again each frame. The test should look up the sound object with Scene().FindObject(0xD0361) and cast it to CSoundObject, which means including sound/SoundObject.h. Then it should stop the sound with SetCommand(SOUNDCMD_STOP), run two frames, and expect GetState() to be SOUNDSTATE_PLAYING.

I repeat the stop twice, so the test covers a second stop and not only the first one. I check the object's state rather than the journal, because the journal count would not say whether the stopped sound actually came back. The existing checks with frame 2 still run after this part.